The thread count for parallel work is set per thread today, so loops started on a worker thread ignore the count the program chose. The parallel team is also not tested on how it fails or ends: an exception thrown inside parallel work, a helper that went to sleep and must wake again, or a thread that owns a team and then exits. I want one thread count that applies on every thread. Exceptions from any piece of parallel work should reach the caller, and teams should end cleanly. Each of these should be tested at several thread counts, so a regression shows up as a failure rather than a hang.

The current tests for the team check a few things. Every index runs once, members get separate member numbers, forked work is done by its join, nested work stays on its thread, and idle helpers use little processor time between loops. None of them proves that each member really runs on its own thread at the same time. A team could run a member on the caller, or leave a helper's piece for the caller to run at the join, and still pass. The thread-count helpers elsewhere still call `omp_get_max_threads` and `omp_set_num_threads`. Their own comment describes that setting as the count for "the parallel calls of this thread", so a second thread starts from whatever default it had. I am making the count program-wide, so `ThreadSetting`, the `ThreadCount` helper in the pairwise tests, the end-to-end, nucleosome and site-scan tests, and the benchmarks all move to `ParallelThreadCount` and `SetParallelThreads`. The benchmark also needs a core count, and it takes that from `std::thread::hardware_concurrency`.

To prove members run together, I use a small meeting object. Each member records its thread id, arrives, and spins until all members have arrived. If a member is held back for the caller, or a helper never takes its piece, the meeting can never fill. So it has a 60-second deadline, far above any scheduling delay, after which the waiting members give up and the test fails instead of hanging. The test checks that everyone met and that the number of distinct thread ids equals the member count. It repeats this for three rounds so that reusing the same helpers is covered. I prefer this to timing anything, because timing is fragile on a loaded machine.

Helpers look for work only briefly before sleeping. So I add a test at two threads that sleeps 100 ms before each of four meetings, long enough for the helper to be asleep. A wake that gets lost then shows up as a meeting that never fills. For the program-wide count, I set counts of 1, 3 and 8 and start a fresh thread. That thread must see the same value from `ParallelThreads()`, and a team asked for 64 members on it must report that count as its member count.

Exceptions get a parameterised suite that covers each way work is split: a plain index loop, ranges, the last member of a team, every member at once, either side of `ParallelInvoke`, a `ForkedWork` started and joined, and a fork nested inside a loop. Each case must deliver the `runtime_error` message "piece 5" at 1, 2 and 8 threads. A `ParallelFor` afterwards must still sum to 4950, so a team left in a broken state is caught. A watchdog set to 300 seconds turns a deadlock into a failure. A separate test checks that once a piece throws, the indices not yet begun are skipped: fewer than half of 20000 may run.

Teams also have to end with the thread that owns them. A worker runs a forked sum and then pauses for either 0 or 50 ms before exiting. With 0 the helpers are probably still looking for work, and with 50 they have probably gone to sleep. The worker repeats this twelve times under a watchdog, checking the sum each time.

One thing still needs a look. The child-process test still sets OMP_NUM_THREADS=1 and expects `ParallelThreadCount` to report it, so the new runtime probably has to read that variable at start-up. Otherwise that comparison quietly changes meaning.